The server does avoidable work on hot paths. Every line it sends is first copied into a fresh string just so a line feed can be appended, which is wasteful for large replies such as file contents. The worker pool also starts all its threads when it is constructed, and that delays the answer to the client's initialize request even though no job has arrived yet. Outgoing lines should reach the descriptor whole and in order without the extra copy. Starting the workers should stop delaying startup, and the pool's behaviour when full, drained or without workers should stay the same.

Today LineWriter::Write builds a new std::string, reserves message.size() + 1, appends the message and a '\n', and then loops over ::write under the lock until the whole buffer is out. Since the copy exists only to add one byte, I can use writev with two iovecs instead: the caller's message and a single static line feed. The retry loop needs care with partial writes. I track done against message.size() + 1. While done is below message.size(), the first part starts at message.data() + done, and the line feed is always the last part. Once only the newline is left, it goes out alone. An empty message simply writes the newline. The const_cast is needed only because iovec takes a non-const pointer; writev does not modify the data. The error handling after the write keeps its current shape.

WorkerPool's constructor currently spawns every thread up front, and TrySubmit treats an empty threads_ as "drained" or "no workers." I want the threads to start on the first successful submit. That way the initialize reply is not held up by thread creation. Once threads_ can be empty before any work, that shortcut no longer works. So I keep the worker count in a const workers_ and refuse on stopping_, on workers_ <= 0, or on a full queue. The job is pushed under the lock, the threads are spawned if threads_ is empty, and then notify_one runs. Workers that start late still find the job queued.

This relies on TrySubmit and Drain being called from one thread, the reading thread, so threads_ itself needs no lock. I'll note that on the member. I still need to check that Drain sets stopping_ under mu_ and copes with an empty threads_ when nothing was ever submitted. I also need to check that the destructor, which calls Drain, runs on that same thread.

Tests should cover several things. A message larger than a pipe's buffer has to force partial writes and still come out intact with exactly one trailing newline. An empty message has to produce just "\n". The first submit has to run its job. A pool built with zero workers has to refuse. Submitting after Drain has to return false and leave the job with the caller.